The load benchmarks measure opening and saving XMI 1.x diagrams against plain pugixml parsing, but they say nothing about UML2 models (XMI 2.x), which the file loader can now read. Without a number for those, nobody can tell whether reading a large UML2 model costs close to parsing the XML or far more, and a slowdown in that reader would go unnoticed. I want a benchmark that reads a large synthetic UML2 model through the normal open path and reports its time next to a bare XML parse of the same file, in the same run.

The benchmark file already compares pugixml parsing against the diagram load and save paths. It runs over synthetic XMI files at 1000, 10000 and 50000 classes, plus 50000 classes spread over several diagrams. There is no UML2 input at all. Because the controller now dispatches on content to a UML2 reader, the fair comparison is that reader's work against parsing the identical file with pugixml alone. Both measurements should sit side by side so one run gives the ratio.

I need a UML2 file to feed them. The benchmark helpers gain writeSyntheticUml2, which takes the same SyntheticModel, so I generate the file once per size into the existing benchmark folder and cache the name in a static map, as the XMI files are cached. If writing fails, the benchmark can't mean anything, so I abort. I run only the 50000-class size and report in milliseconds. The smaller sizes add little for a reader whose cost should grow linearly. The several-diagrams variant doesn't apply, since the UML2 generator writes at most one diagram.

For the read benchmark I use DiagramParserController::open with a fresh diagram list and ModelElementsPool on each iteration. That times the path a user actually takes, including the encoding check and reader dispatch, rather than calling the UML2 parser directly, which would skip work the user pays for. Freeing the model is not reading it, so I pause timing around deleting the diagrams and clearing the pool. Pause and resume add some overhead, but at millisecond scale it is negligible. I could use manual time as some existing benchmarks do, but pausing is simpler here.

A benchmark that silently reads nothing would report a fast, meaningless number. So I check status().ok() and that exactly one diagram came back, and skip with an error otherwise. That pins down both that the synthetic file is accepted and that its single diagram-interchange diagram is found. Bytes processed is set from the file size so throughput compares directly with the pugixml-only run. The header include for the controller is the only other change this file needs.